On Windows a conversion fails at once when another program briefly holds the listing or the map without sharing it. Virus scanners, the search indexer and sync clients often do this with newly written files, so a run can fail for no real reason and succeed when tried again. Paths longer than the old MAX_PATH limit should also work. A brief hold should be waited out for about three seconds. A longer hold should then fail with the system's reason. Lasting refusals, such as a missing listing, a folder or a read-only map, must still fail promptly, and Ctrl+C during the wait must still leave exactly one map.

Today the file layer turns a UTF-8 path into UTF-16 in `SystemPath` and hands the result straight to `CreateFileW` or the rename. If a scanner has the listing open without sharing, or has the fresh map open while the run replaces it, the first `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED` becomes the run's failure. There is no second try. A path longer than MAX_PATH is also passed on in its plain form, which the system may refuse.

I plan to retry the open and the replace for a bounded time, about three seconds, with pauses that start small and double up to a cap. A hold of a moment then costs little, and a long hold costs only a few tries. The retry must not cover every error, or a missing listing would take three seconds to report. Sharing and lock violations are clearly transient, so they get retried. Access denied is harder, because Windows also reports a read-only file, a folder or a missing permission that way. I still cannot drop it, because replacing a file held without delete sharing also gives access denied. So I retry access denied only when the target exists and is neither read-only nor a directory. For long paths, `SystemPath` should return the form the system accepts at any length. The progress lines and error messages must keep showing the path as the user typed it.

Ctrl+C during the wait should be handled by the existing handler thread. That thread removes the temporary and ends the program, so the sleeping thread needs no special handling. The existing child-process test can only inject Ctrl+C before a numbered file operation, but a wait is not a file operation. I will let a negative number in the child's argument mean a delay in milliseconds, after which a timer thread calls `GenerateConsoleCtrlEvent`.

The tests need a real holder. I will start a small helper program next to the test executable. It opens the file without sharing, prints "held", and keeps the file for a given time. The test waits until it sees "held" and can release the file early by terminating the helper. That helper has to be built and placed beside the tests, so the build setup needs a look. Wine does not refuse a rename over a read-only file. I will probe that behaviour first and skip the read-only case when the probe shows it is not refused. Wine also accepts long paths in any form, so the long-path test proves the files are reached but not that the old limit is lifted.

The tests should cover the following. A one-second hold on either the listing or the map is waited out, and the run ends with the normal output and the new map. A ten-second hold fails after between 2.5 and 8 seconds. Its message is "cannot open" or "cannot replace" followed by either the sharing-violation text or the access-denied text, and the earlier map stays intact with no stray files. A missing listing, a listing that is a folder and a read-only map each fail in under two seconds with their exact error.

Further tests cover the rest. A listing roughly 400 characters deep converts, and its diagnostics quote the long path as given. The refused-map-spelling test also gets a case past MAX_PATH. Ctrl+C one second into the wait for a held map ends the child with `STATUS_CONTROL_C_EXIT`. It should print " Output: " but not "finished", and leave only the listing and the earlier map.